The shared editor state holds the interface language as a bare 16-bit number (0 English, 1 Greek) next to a loose password-hiding flag and a main-window closing flag. The language and hide-passwords choices should be one typed group of interface preferences that every window reads. The window's own closing status should stay with the main window.

Today EditorState carries `std::int16_t Language`, `bool HidePass` and `bool Closing` side by side. The language is an untyped integer, so callers such as the about box, the caption and the password dialog pass or compare raw numbers. `Closing` is not a shared preference at all: only MainWindow sets it, in closeEvent from maybeSave, and reads it in OnActivated. I'll group the two real preferences into a small struct using the existing Language type from core/Language.h, with kEnglish and false as defaults, and expose it as `ui`. That keeps the settings code (PreferencesOf writing p.language and p.hidePass) straightforward and gives the dialogs one typed place to read. Closing moves into MainWindow as a member `closed_`. The cstdint include goes away.

Every reader has to change: MainWindow's about box and caption, PreferencesOf, the password dialog, and probably the language menu. Tests need updating to `state.ui.language` and `state.ui.hidePasswords`. They should confirm that the language still drives the dialog layout and texts, and that the hide choice survives Cancel. The preferences tests already cover the defaults and the stored values, and they must still pass. One odd detail to check: an empty store is expected to start with passwords hidden, even though the struct's default is false. The loading code presumably sets it, so that path needs a look.